Completing a terrace strip can report false pockets. Pixels that lie on the strip's own upper or lower contour get treated as same-level pockets, which creates spurious extra lines and wrong strip areas. Both boundaries should be respected, going downhill and going uphill.

Today `CompleteStrip` searches for pockets twice. In mode 0 it searches at `levelPrev`, the upper boundary, and passes no line at all, through the defaulted `nullptr`. In mode 1 it searches at `P.Value()` with `&line`, the contour just placed. So the upper search has nothing to mask out the previous contour, and its pixels look like pockets. Going uphill, the strip's lower bound is the line below (`L`), not `atual`, so even mode 1 may be checked against the wrong contour.

I'll make `CompleteStrip` take explicit `upper` and `lower` lines and hand them to the matching mode. I'll drop the default argument on `FindSameLevelPocket` so no caller can silently skip the mask. This is better than guessing the bound inside `CompleteStrip`, since only the caller knows which line lies above and which below.

In `LocateDownhill` I'll keep the previous `linha` as `linhaAcima`. On the first pass that is whatever `linha` held before the loop, which needs a look. In `LocateUphill` I'll track `abaixo`, starting from `L`.

A test should check that a strip whose upper contour touches the `levelPrev` level gets no extra pocket lines, and that its area stays the plain strip area.